The header comment for duration and time text leaves key rules out. It doesn't say which number spellings are rejected, whether extra trailing zeros are allowed, how the day of the month is printed, or whether dates before 1970 work. Callers have to read the parser to find out. The comment should state these rules exactly.

The comment at the top of PLATFORM_COMMON_DURATION_H_ currently says a duration is a decimal number, optionally signed and optionally with a fraction, followed by a unit. It also says that a value that does not fit or has sub-microsecond precision fails. That wording leaves open whether ".5s", "1.s", "+1s", exponents or spaces are accepted. It also leaves open whether "1.50000000s" counts as too precise. For time text it gives one toLongStr() example but doesn't say whether the day is zero-padded, which calendar is used, or whether pre-1970 instants work. I want the comment to answer these questions, so I'm rewriting it rather than leaving it vague.

I'll state that a point needs a digit on each side, and that there is no '+', exponent or space. I'll give "0.5us" as a failing example and say that extra zero digits are fine. For time text I'll note that the day has no leading zero, that the calendar is proleptic Gregorian, and that pre-1970 instants are handled. Before I write these as fact, I still need to check each claim against the parser and the formatter. Tests should pin each stated case: ".5s" and "1.s" rejected, "+1s" rejected, "1.50000000s" accepted, "0.5us" rejected, a single-digit day printed without padding, and a round trip for a date before 1970.